Only moves the user makes by dragging the OSD window should reach OnMove and be saved. Today, positions chosen by the program's own placement, or imposed by the window manager, can be reported as if the user chose them. Also, the window system's final position after the drag, which can arrive just after the button is released, may be dropped. The saved place should be exactly where the user left the window.

Right now the window header keeps a mutable systemMove_ flag next to dragging_, and Dragging() is a const query that answers whether the left button is still held. The owner covers program placements differently: it keeps FPlaced and swaps the shown point back to the ruled one when a reported move matches it. That only catches the exact point it placed, not whatever the window manager does on its own. It also loses the window system's last configure, which can land after the button is already up. I'd rather gate reporting on a real user move. So userMove_ is set when StartMove begins, and Dragging() just returns it inline.

The move should count as finished only a little after release. released_ records that the button was seen up at least once. A QTimer, moveEnd_, drives CheckMoveEnded, which clears userMove_. The window then reports moves only while userMove_ is set. After that, FPlaced and the rewrite in handlers.moved can go. The owner's Dragging() comment should explain the new meaning. Tests should check that a placement or a screen shrink never writes PositionX and PositionY, and that a drag saves the place where it ended. I also need to look at whether the timer's delay is long enough.